Macro steps keep numbers in their own hard-coded ranges, which differ from the voice editor's, and an unknown preset or envelope name sets entry 0. A macro can then leave a voice the editor could never make, one an instrument file may not save. Macro steps should follow the editor's rules.

Today MacroIntStepRange holds a separate switch of limits: Time and Repeats get 1 to 65535, StartDelay 0 to 65535, and others get 0 to 72, 0 to 100, 0 to 149 or 0 to 250. SetByte and SetInt clamp to these. Preset and envelope steps store the raw result of Find, so an unknown name gives 0. The limits drift from the editor's. A relative Time step probably should stop at the editor's lower bound, 10, rather than 1, and StartDelay should accept 67000 instead of capping at 65535. Entry 0 may also break a later save.

I'll drop the private table and look up each step code in VoiceIntFields, so there is one source of ranges. A missing name will give entry 1, as the instrument reader does, or 0 only when the table is empty. The header comment and the expected values in the step-table tests change with it. A new test should check that each result stays in the editor's range, matches what the editor would have made, and saves and reloads through an instrument file unchanged.